Function signatures and short bodies across the C/C++ sources and headers are wrapped at a narrower width than the project now wants. The result is declarations split over two lines for no reason, short one-statement wrappers spread over three lines, and trailing comments aligned with extra padding. The code should be reformatted to the wider line limit so the sources read consistently and formatter runs stop producing churn. Behaviour must not change.

In this file the Fortran-callable wrappers IPOCCT, IPOCP and GTPEER are wrapped to a shorter limit. IPOCCT's parameter list breaks before host_len. IPOCP puts its single `return c_ipocp(*handle, *rfd, *wfd);` in a three-line block. GTPEER breaks its parameters after addr. With the wider limit, IPOCCT's signature fits on one line and IPOCP's body goes on the same line as its signature, matching the existing one-line IPCLOS. GTPEER is still too long for one line, so it rewraps after addrlen and keeps the continuation aligned under the open parenthesis. I keep these as pure reformatting. The FixedText trimming, the kNoMemory fallback and the std::min clamping of namelen and addrlen against the hidden lengths all stay exactly as they are.

This is not a local edit. The same width change applies to the headers that declare these entries and to other sources: c_gtpeer, kt_select, FGETENV, FTIMES, the store routines, the keyword comparers, and the GETHNM wrapper. Trailing doc comments lose their extra alignment padding. The sensible way is to change the formatter's configured limit and rerun it over the whole tree, not to hand-edit individual files. Hand edits would drift from what the tool produces the next time someone runs it. Nothing semantic should move. A test here is just the existing suite passing unchanged, plus a check that the formatter reports no further differences.